The fuzz target that creates keys and sets values checks that each edit changes only the expected lines of the serialized file. These line checks compare raw bytes, so they go wrong when the file is written as UTF-16 with a byte-order mark: lines, prefixes and blank-file detection no longer line up with real text. We need those checks to compare the file as text, whatever its encoding, so the fuzzer reports real edit errors rather than encoding artefacts. The round-trip check, however, must still compare the exact bytes written.

Today the loop serializes the file before the key is created, after it is created, and after `SetValue`. It feeds those raw byte arrays to `IsBlankFile`, `IsOneInsertion` and `CommonPrefix`. These helpers assume one byte per character and newline-separated lines. A UTF-16LE file breaks that. Every ASCII character carries a zero byte. The leading FF FE is not blank. A common byte prefix can end halfway through a code unit, so a line-level comparison can accept or reject for the wrong reasons. `IsBlankFile` probably never sees a UTF-16 blank file as blank, so the "header in front" exemption never applies to it.

My fix is to give the comparisons a text view. If the bytes start with the little-endian byte-order mark, I rebuild the QString from byte pairs, low byte first, and convert it to UTF-8. Otherwise the bytes pass through unchanged. I assemble the code units by hand rather than reinterpreting the buffer as `char16_t`. That keeps the byte order explicit whatever the host, and it avoids alignment assumptions. The length is `size()/2 - 1`, so a trailing odd byte is dropped, and a file that is only the mark becomes empty. Unpaired surrogates go through `toUtf8` however Qt maps them. That is probably fine for comparing two serializations of the same file, but it is worth keeping in mind.

The round trip must not use the text view. `Parse` and `Serialize` have to be checked on what was actually written. So I keep the raw `written` bytes separately: reparsing uses them, and they must reserialize identically. The converted `before` and `after` remain only for the line checks and failure messages. `IsValidKeyPath` and the other checks are untouched. A good test case starts from a UTF-16 input with the mark, then sets a value and confirms that only that value's lines differ and that the bytes round-trip exactly.